Every test suite that checks typing with the caret-marked case tables has to write its own copy of the open–press–compare routine and its own helper for turning ^ into the caret mark. The markdown list tests already carry such copies. New typing suites should get this for free from the shared typing fixture, with no copy-paste.

Right now the shared typing fixture header defines KeysCase, but it sits after TypingFixture, so the fixture cannot use it. The markdown list tests get around this by subclassing TypingFixture as MarkdownListKeys. That subclass adds a run method that sets SCOPED_TRACE with the case name, opens the file with the text, presses the keys and compares marked() with the expected text. The same file also keeps its own caret constant and an at() helper that replaces ^ with TypingFixture::caretMark. Any other table-driven suite would need to copy all of this again.

I'll move KeysCase above the fixture and make run a member of TypingFixture. I'll also put at() in the header as an inline free function built on caretMark. It has to be inline because the header is included by several test files. I'm keeping at() a free function rather than a member because the case tables are probably static data built outside any fixture instance. MarkdownListKeys becomes an empty subclass, and its local helpers go away. The existing list cases should pass unchanged. That confirms at() still maps every ^ to the caret mark and that run behaves as before.